In tools where a value typed into a grid cell works out the rest of its row, such as one coordinate of a point from the other, refusing that value leaves the row's other typed cells showing what the user typed earlier. The row then shows a pair the value never gave. Those cells should empty too, so that fixing the value solves them again.

Today `ClearResultsOfRefusal` clears the row's result cells. When `figuresInTypedColumns` is set, it also clears any other editable typed cell in the row whose mark `Grid::WorkedOut` reports as a run's result. A value the user typed carries no run's mark, so it survives the refusal. That is correct for most tools. It is wrong where one typed cell determines its whole row: the old partner is stale the moment the new value is refused.

I'll add a declaration flag, `typedCellWorksItsRow`, default false. When it is set, every other editable typed cell of the row counts as worked, whoever wrote it. This applies only when `column >= 0`, meaning the refusal belongs to one cell. I'd rather do this than mark user-typed cells as worked, because the marks mean "a run wrote this" elsewhere. Tools that need this must set the flag in their declarations. Tests should cover four things. User-typed partners empty on refusal. The refused cell itself and read-only columns stay untouched. `column < 0` behaves as before. Tools without the flag are unchanged.